The port-failure dialog appears even when another listener run or retry is still due. It also stays up once a listener does start listening, and its Close then ends a program whose listener works. It should wait for every pending run and disappear when listening succeeds.

Today the handler shows the port-failure box on the first reported failure, even if a retry or the config download's run is still coming. The box also has no way to be taken down by the program. I am making the handler defer the dialog while a listener attempt is pending and close it once listening is reported. That means the message-box interface gains a `CloseMessageBox` that every implementation has to provide, including the GTK one and the test fakes.

This window-ops test file defines its own `FakeMessageBoxes`. Without the new override it would probably stop compiling. A second copy in the shared test helpers, beside `FakeManager`, would also clash with it. I am moving one fake into the shared helpers and having it record closed types. Then this file's port-failure test and the new quit-road test use the same fake. The test should pin down two things: no dialog appears while a run is pending, and the port-failure type appears in `closed` once listening starts.